When a new TN inquiry is saved, the duplicate check can miss an existing record with the same control number and inquiry ID. This happens when an earlier print has left the shared inquiry find view narrowed to some other inquiry. The duplicate is then saved instead of refused. The check should always find an existing record for this company, user, machine, control number and inquiry ID, whatever a print did before. It should also avoid scanning every other inquiry's rows.

Right now, in New mode, sbSaveInquiryClick opens LumInquiryFindTbl only if it is not already open. It then calls locate over CompanyCode, StateCode, UserID, InqID, ControlNbr and MachineCode. The trouble is that LumInquiryFindTbl is shared. A print probably sets filters on it and leaves it open, for example narrowed to StateCode TN and a different ControlNbr. The locate then searches only that narrowed set, fails to see the real duplicate, and the save goes ahead. Even when nothing is filtered, locate walks the rows of every inquiry.

Calling locate after clearing the filters would fix the miss, but it would still scan everything. Instead I set the filters myself to the exact key: StateCode kTN, CompanyCode, UserID, InqID, control and MachineCode. I open the table if needed, call first(), and treat !isEmpty() as "duplicate found". The field reads for InqRecordPrinted and its date stay as they are. I should still check whether setFilters refreshes a view that is already open. The test should add a second inquiry and leave the find view filtered to control 45. Saving control 44 must then still show the duplicate message with the print date, and the inquiry count must stay at 2.